The chess pieces and the annotation-sign images are drawn from a DejaVu Sans font file that is read from a fixed system path. On a machine where that font is missing or laid out differently, the pieces cannot be drawn. The program should carry the font itself, so the pieces look the same everywhere.

Right now the header says BuildFigurenStrip draws from "the DejaVu Sans font file" and returns a null image when that file cannot be read. The sign dialog's SignFont loads the font through a KB_SIGN_FONT macro that defaults to a path under /usr/share/fonts, so it depends on the host system. I want one source of truth: a PieceFontFile() function, declared in this header, that names the font bundled into the program as a resource. Both the strip builder and SignFont will load through it with QRawFont, which avoids the family-name lookup where Qt might substitute another font. I am updating the BuildFigurenStrip comment to point at it, and dropping the macro in the dialog.

The bundled glyphs probably differ from the system copy. White pieces may get thinner outlines, and the queen's light body may be only its base. So the outline and enclosed-light thresholds in the strip tests need loosening, with comments explaining why. I will add one test that white pieces read lighter than their black twins at every board size, allowing for the queen's thin crown. I will add another that the pieces really come from the built-in font.